Writing a large matrix file on ext4 spends a big share of the kernel's time on delayed-allocation bookkeeping, charged block by block as the writes land. Files that the kernel is left to write out, and that replace no other file, should be written more cheaply. Small files, other file systems and files written out while writing should behave as they do today, and no blocks should be left reserved past the end of the file.

Today the platform layer of the file-writing code only opens files, reports regular-file sizes and starts write-back with sync_file_range. Every buffered write on ext4 goes through delayed allocation, which the header comment I'm adding puts at about a quarter of the kernel time for a large file. The fix is to reserve blocks ahead of the writes. I'll add three small functions. The first tests for a regular file on EXT4_SUPER_MAGIC using fstat and fstatfs. The second reserves a range with raw fallocate and FALLOC_FL_KEEP_SIZE, so the size doesn't move. The third gives back the reservation by ftruncating the file to its own st_size, which frees what lies past the end. I must not use posix_fallocate: where the file system can't reserve, it falls back to writing the blocks, and that costs more than it saves. A failed fallocate returns false, and the caller then just stops reserving.

The caller in RecordOutput limits this to non-memory sinks under Writeback::when_the_kernel_chooses. A file that gets renamed over another keeps delayed allocation, because the write-out at the rename relies on it. Reservation only starts on flushes of at least half a block, so small files are untouched. Release runs before close and again in the destructor, so an aborted write returns its blocks too. Tests should pin down that the file size stays unchanged and that no blocks remain allocated past the end, both after a normal finish and after an abort.